The simulator works with calendar dates in three places, and each has its own rules. Starting the simulator checks only that the trading day has digits where digits belong. Building the daily bars and finding the previous weekday for earlier positions each parse the date again, more strictly and in different ways. A trading day such as "2024-13-01" therefore starts cleanly, but then produces no daily bars and an empty earlier day, with no error. I want one set of date rules used everywhere, so that a trading day accepted at start is one that every part of the simulator can use.

Right now the market code holds a full set of date helpers: DaysFromCivil, CivilFromDays, ParseDate, WeekDay and FormatDate. LayDayBars uses them to parse m_tradingDay, walk back over weekends to collect kEarlierDays earlier dates, and write each bar's Date. The exchange has its own copies of DaysFromCivil and CivilFromDays, plus PreviousWeekday. That function parses with sscanf "%4d-%2u-%2u" and formats with snprintf. Start in the top-level simulator has a third check, IsDate, which tests only length, the dashes and the digits.

The three checks disagree. IsDate has no range check on month or day. ParseDate requires digits in fixed positions and month 1–12, day 1–31. PreviousWeekday requires the same ranges, but sscanf's %2u skips leading whitespace, so its notion of a well-formed string is looser again. So a trading day like "2024-00-10" passes Start. LayDayBars then returns early and leaves the day bars untouched. PreviousWeekday returns an empty string for the exchange's earlier day. Nobody sees an error; the data is just quietly missing.

I'll move the calendar code behind one small interface next to SimNow in the clock header, since that header is already the simulator's time module. It needs four functions: parse exactly "YYYY-MM-DD" into a day number, format a day number back, give the weekday, and give the previous weekday as a string. The market, the exchange and Start all call these. The market's parser becomes the single definition, because it is the strictest and already checks each digit position. Start then uses the same parse instead of IsDate, keeping its existing "trading day must be YYYY-MM-DD: " message. A malformed or out-of-range trading day now fails at Start, before anything else reads it. I considered keeping IsDate and only adding range checks there, but that still leaves three parsers that can drift apart.

Some details have to carry over. Put2 stays in the market file because FormatTime still uses it. The shared formatter clamps the year to 0–9999, as FormatDate did. PreviousWeekday printed y % 10000 and m % 100 instead, but for years inside that range both give the same text. The weekday formula uses 1970-01-01 as a Thursday, with 0 = Sunday, and negative day numbers must still come out in 0–6. The day check stays at 1–31 regardless of month, so an impossible date like the 31st of February is still passed to DaysFromCivil and rolls into March. That behaviour is unchanged, but worth noting in the header comment. The definitions need a home in a source file, and the build probably needs to list it; I'll check.

Beyond the three call sites, I need to confirm that nothing else in the project calls the removed local helpers or declares its own copies. Both cut-out helper blocks sit in anonymous namespaces, so that should be easy to verify.

Tests should pin down several things. Parse accepts "2024-03-15" and rejects "2024-3-15", "2024/03/15", "2024-13-01", "2024-00-01" and "2024-01-32". Parse then format round-trips, including a leap day. WeekDay of day 0 is 4, and negative days give values in 0–6. The previous weekday of a Monday is the Friday before, of a Sunday is that Friday, and of a Tuesday is the Monday. Start must refuse "2024-13-01" with the trading-day error. A valid day must still yield kEarlierDays weekday-only bars, all dated before the trading day.